The font engine hands point sizes straight to the renderer at 96 dpi, so glyphs and lines come out at fractional pixel sizes. The games' platform rounded sizes to whole pixels, and layout depends on that: at size 16, four lines should exactly fill an 84-pixel message window. Text should be sized that way.

Today `Open` clamps `style.size` to `kMinFontSize`..`kMaxFontSize` and passes it to `TTF_OpenFontIndexDPI` at `kDotsPerInch` (96) both ways. SDL_ttf therefore scales by 96/72 itself, and 16 points becomes about 21.33 pixels. Glyph widths and line heights then follow that fractional size rather than the whole pixel size the games were laid out for, so how many lines fit in a message window can probably drift.

I will clamp first, then round points × 96 / 72 to the nearest integer in integer arithmetic. The font opens at 72 dpi, where a point is a pixel, so the face's metrics come straight from that whole size. The font cache key should hold the pixel count, not the point size. Sizes that round to the same pixels then share one open font. The header comment needs the same correction.

The test should pin the table 16→21, 11→15, 12→16 and 1→1, so that the smallest clamped size still gets a pixel. It should also check that "あ" at 16 is 21 wide, and that in an 84-pixel window "a#b#c#d#e" renders 84 pixels and leaves "e".